The in-turn benchmark can't pair a click with its floor. A click leaves the floor's calls slower for a few milliseconds after it. The single untimed warm-up call before each timed run lasts much less than that wake, so the floor is timed while still slowed. The click goals therefore stay single readings, which swing widely on a loaded machine. I want the floor timed only after the other side's wake has passed, as it would run alone. The existing goals should keep working unchanged.

Today TimedTurn calls its side once, untimed, then times `calls` further calls using ThreadSeconds. That one call is enough to warm caches for a cheap command. It is not enough when the other side is a click and repaint, whose effect on caches and the clock lasts longer than one floor call. MeasureInTurn alternates which side goes first. Because of that, the floor would often be timed right after a click, so the measured quantity becomes the click's wake rather than the floor. My plan is to give TimedTurn a settle duration in processor seconds. It keeps calling the side untimed until that much thread time has passed, and always makes at least one call. With a duration of zero this comes down to exactly today's single warm-up call. MeasureInTurn takes the same parameter and passes it to each of the three TimedTurn calls.

I prefer a time bound to a larger count of warm-up calls because the wake is a matter of time, not calls. A fixed count would have to be retuned for every pairing of sides. In the header the parameter defaults to 0, so existing callers such as the calculation goal are unaffected. The header comment should explain what the setting is for. The benchmark file can then pair the clicks with the floor and give them a settle time somewhat longer than the observed wake. The ratio counter and the per-call counters need no change.